The `spoolmar-cli users` command is only a placeholder: it prints that it is not built yet and exits with status 2. Administrators have no way to manage the users file shared by the two programs from the command line. They cannot list users, add one with a password, change a password (also from standard input), edit the name, language, permissions or start folder, or remove a user. The command should do all of this without damaging the file. A failed write must leave the file unchanged, and records that are not touched must keep their exact bytes.

Right now `cmdUsers` ignores its arguments. It writes "spoolmar-cli: 'users' is not built yet" to stderr and returns 2. The record layout and its encoding already live in `Usuario`, which has `kSize`, `fromFileBytes`, `toFileBytes` and the setters. Atomic writing lives in `atomicWriteFile`. What is missing is a subcommand front end that reads the file as fixed-size records, changes one of them, and writes everything back.

I keep each record as the raw bytes it was stored with, and decode one only when I need to look at it. That way only the record I actually change goes through `toFileBytes`, and every other record is copied back byte for byte. Decoding and re-encoding the whole file would also work, but it could quietly normalize records that nobody asked to change. Saving concatenates the records and hands them to `atomicWriteFile`, so a failure leaves the old file in place. I report that as "the file is unchanged".

Loading has to be strict. If the file's length is not a multiple of `kRecord`, I refuse it and leave it as it is, rather than guessing at its contents. A missing file is accepted only by `add`, so the first user can create the file. Something that exists but is not a regular file is an error. To find a user I take the first record whose login matches, which is how the programs probably resolve duplicates too. `add` refuses a login that already exists anywhere.

Input validation is the subtle part. The text fields are stored with a scrambling that loses the top bit, so I accept only printable ASCII, 0x20 to 0x7E. A value must fit in `sizeof(field) - 1`, which leaves room for the terminator. Anything too long is refused with both lengths in the message, never cut. The login must not be empty and must not contain blanks, because it reaches the ship editor as the first blank-separated word. The password must not be empty. `--lang` must be `en` or `pt_BR`. `--perm` must be exactly three 0/1 flags separated by commas. The folder gets a trailing `/` before its length is checked, since the Open dialog expects one. `passwd` takes only `--password`. Without it, I read one line from stdin and strip a trailing CR. `set` refuses `--password` and points to `passwd`, so password changes always go through one path.

For exit codes, usage mistakes return 2 and print the usage text. Runtime failures, such as a missing user, a bad value or a write error, return 1 with a "spoolmar-cli users:" prefix. `help`, `-h` and `--help` print usage and return 0. A new user defaults to `en` when `--lang` is not given. I should check that the dispatcher still routes `users` to `cmdUsers` with the subcommand as `args[0]`, and that the build picks up the new includes.

Tests should cover these points:
- `add` on a missing file creates a file of exactly one record.
- `list` shows the fields back, with permissions printed as `a,b,c`.
- `set` on one user leaves every other record byte-identical.
- `remove` drops the right record.
- A file whose length is not a multiple of the record size is refused and left untouched.
- Over-long, non-ASCII or blank-containing values are refused.
- `passwd` reads from stdin and handles a CRLF line ending.
- A duplicate `add` fails.